The bc partner delete command, like the other business-center commands, builds its API client on its own and reads the output mode from global state. Commands should instead declare the access they need and take the output mode from their context, so setup and output behave consistently and can be tested across commands.

Right now run() calls cli::NewClient(ctx) directly and decides between raw JSON and the human-readable "OK" line by calling the global output::IsHuman(). Each command wires its own client creation and consults process-wide output state, so the framework cannot tell which commands need credentials, and output mode cannot vary per context. The plan is to switch to cli::Open(ctx), ask ctx.human() for the output mode, and declare .access = cli::Access::Client in the QZ_COMMAND registration. Open presumably uses that declared access, so the access field and the call have to go in together.

This is one command in a sweep of the bc commands: partner add, member delete, pixel transfer, image upload, OA create, advertiser disable and the others all get the same three edits. Flag parsing, Validate(), and the dry-run early return should behave as before. Whether dry-run still works without credentials depends on what Open does, and that still needs a look. Tests should pin down that raw JSON is printed when ctx is non-human, and that the "OK" plus "partner_id=… removed from bc=…" output appears when it is human.